On a high-DPI screen, such as one scaled to 200%, the gauge control looks blurry. It draws its picture into a cached image that is one dot per pixel, and that image is then blown up to fit the screen. The gauge should draw at the screen's real resolution, so its bars, pie and text stay sharp. It should look the same as before at a scale factor of 1. This matters because the other custom-painted controls are being made sharp too, and a blurry gauge next to them stands out.

Right now TBltBitmap makes its QImage at the widget's logical size, at least 1 by 1, and TGauge::render takes the client rect from that image's rect(). TGauge::image() re-renders only when dirty_ is set or the cached size differs from size(). Nothing here knows about devicePixelRatioF(), so every dot of the cache stands for a whole pixel and the screen stretches it.

I'll give TBltBitmap a ratio argument that defaults to 1 and build its image through the shared cacheImage helper. That helper makes a buffer of the logical size times the ratio, rounded up, and marks it with that device pixel ratio, so painting still happens in widget pixels. MakeLike must copy the device pixel ratio as well, or an overlay made from the picture would be painted at the wrong scale. Once the image carries a ratio, its rect() is in dots, not pixels. So render should build client from size().expandedTo(QSize(1, 1)), and paintShape should clip to deviceIndependentSize() and not to overlay.rect(). If I left either one alone, the client rect and clip would be twice the widget's size at ratio 2. The staleness check in image() moves to cacheFits. That way a move to a screen with a different ratio also triggers a re-render, and not only a resize. The calendar, split, explorer button and graphic panel get the same treatment.

I still need to check that xorInto and whatever combines overlays work in dots, which suits it as long as both images share one ratio. A test should check that at ratio 2 the cache is twice the widget size in dots with ratio 2. It should check that a change of ratio alone makes cacheFits fail. And it should check that ratio 1 gives the same image as today.